The encoder-block example walks a compiled schedule through memory planning, exchange lowering and tile programs, but it never checks the schedule for memory hazards. A bad plan goes on to lowering unnoticed. It should run the hazard check, print the outcome, and exit with an error if any hazard is found.

Right now main() compiles the graph and prints the schedule with print_schedule. It then moves straight on to the brisa topology and lower_exchanges. Nothing between those steps checks that the schedule has no clobbers, dead reads or dead writes. The verifier in tarn/verify.hpp already does this. verify_schedule takes a Schedule and returns a vector of Hazard, and the property tests now expect that vector to be empty for both compiled and GEMM-planned schedules. So the example should call it right after printing the schedule, because that falls between the memory plan and the exchange streams its header comment describes. I'll add "hazard check" to that comment.

A hazard here is a bug in the schedule, not bad input. So I treat it like the other failures: print a line and return 1 before lowering. I print the hazard count, pluralised by hand, and only the first hazard. Hazard is probably printable through fmt already, but that still needs a look. When there are no hazards, print "verified: no hazards" so the clean path shows up in the output.